When `fablix save` is told to replace an output path that is a dangling symbolic link, the writability check opens the link in append mode and creates the file it points to as a side effect. Saving over a broken link should replace the link itself without creating anything at its target.

Today ReplaceableProblem returns 0 early only when replacement is off or NameExists reports that the target is missing. Otherwise it probes writability by calling fopen on the target in "ab" mode. NameExists probably sees the link entry itself, so a symlink pointing nowhere counts as existing. The probe then follows the link and creates an empty file wherever it points. The rename that comes later replaces the link entry, so that stray file is left behind.

I plan to use stat, which follows links, as the existence test. If stat fails, whether because the name is absent or because the link is dangling, there is nothing to probe and the rename simply replaces the entry. A link to a real file still gets probed as before, and I'm leaving that case as it is. I need to check whether NameExists has other callers before touching it, so I'll keep this change local. A test should save with replacement over a dangling link and assert that no file appears at the link's target. It should also check that a read-only existing file is still refused.